The playlist panel tests check how a row looks (its text, its colour, and whether it is bold) with three separate comparisons per row, repeated every time a row is checked. This is long and easy to let drift. A failure reports only one part of the look, and the first row's check never confirms that it has no colour at all. I want each row's appearance checked in one comparison against a single readable string that covers text, colour and weight, so a failure shows the whole look at once. I also want the button-clicking helpers trimmed to what the tests actually use.

Right now, the test for the current playlist row checks row 0 and row 1 piece by piece. For row 1 it reads the display text with a built-up marker prefix (U+25B6 and a space). It compares the ForegroundRole colour against QColor("#FF9C45") or "#FF6B6B", and checks the FontRole weight against QFont::Bold. Row 0 only gets a text check and a "not bold" check. The missing-file case repeats the same three-line pattern. That is a lot of noise for one idea: "this row looks like this".

My plan is a small helper, `look(window, at)`. It returns the row's text, then a space and the colour name when the foreground colour is valid, then " bold" when the font weight is exactly QFont::Bold. Each check then becomes one QCOMPARE against a literal such as "\u25B6 2. row-2.pdf #ff9c45 bold". QColor::name() gives lowercase #rrggbb, so the expected strings must be lowercase. A failure prints the full actual string, which shows at a glance which part is wrong. I prefer this to a struct with operator== because QCOMPARE on strings already gives readable output without extra printers.

Folding colour and weight into one string makes the checks slightly stricter, and I accept that. Row 0 used to allow any foreground colour. Now an unexpected valid colour on a plain row would show up as a suffix and fail. The bold test also changes from bold() to weight() == QFont::Bold, which matches what the row-1 checks already compared. A weight such as DemiBold would now read as not bold. That is fine, because the panel is supposed to use Bold exactly.

The old `click(window, objectName)` helper used QVERIFY2 inside a void function. On failure that only returns from the helper, so the calling test keeps going as if the click happened. It has just two callers. In `answered`, I call findChild<QAbstractButton *>(command)->click() directly. In the loop that presses a playlist button several times, I look the button up once before the loop and click it repeatedly, instead of searching the widget tree on every pass. With the helper gone, its name is free, and nothing else in the file should depend on it. I still need to check whether other test files share it.

Edge cases for `look`. When there is no ForegroundRole, value<QColor>() yields an invalid colour, which correctly adds nothing. When there is no FontRole, value<QFont>() gives a default font whose weight is Normal, which also adds nothing. The marker no longer needs its own variable because the literal carries the \u25B6 escape. The two spaces before "(missing)" must stay exactly as the panel produces them.

What the test must pin down stays the same: row 1 is marked, orange and bold when current, and the plain row is unmarked and unstyled. When the current file goes missing, it turns red and reads "(missing)" while staying marked and bold, because missing wins over current for colour only. I will run the whole class afterwards to confirm the string forms match what the model actually returns.